The Output options dialog builds every control in one long function. It mixes local lambdas for placing controls, the OK/Cancel buttons, the output-file row, the wave-format drop-downs and group box, the hidden compressor lists, the tab order and the signal wiring. It is hard to read and risky to touch. The main dialog's builder is being tidied the same way. I want this one split into readable pieces with no visible change: every control at its template position, the same labels and rows, the same tab order, and Enter still meaning OK. Tests should pin that down.

Today `createControls` does everything for the dialog. It builds a `DialogUnits` from the font and fixes the dialog size. It then defines three lambdas that capture `units` and `this`: `place` names and positions a widget, `makeList` builds a 62×12 drop-down, and `makeLabel` builds a left-aligned, vertically centred label. After that it creates OK, Cancel, the output-file edit and its label, Browse, the three wave-format lists with their labels, the "Wave format" group box, and the two hidden compressor combo boxes. It ends by setting the tab order and connecting the three buttons. Cancel and Browse exist only as locals, so nothing outside this function can reach them.

The lambdas are the reason the function cannot be split. Anything that wants to use `place` or `makeList` has to live inside the same body. So I am moving the three helpers into plain functions in the file's local scope, probably next to `controlName`. They take the parent widget and the `DialogUnits` explicitly instead of capturing them. This matches what is being done to the main dialog, where its button lambda becomes a free `makeButton(parent, units, spec)`. Member functions would also work, but the helpers use nothing from the dialog except the parent pointer, so free functions keep the header smaller.

With the helpers free, the body splits along the dialog's visible groups. One part makes the command buttons, one the output-file row, one the wave-format lists with their group box, and one the compressor lists. The compressor lists need no units because they are never shown or positioned. The tab order and the `connect` calls stay in `createControls`. That keeps them in one place where the whole sequence can be read. It also means Cancel and Browse must outlive the function that creates them, so they become members `cancel_` and `browse_` next to `ok_`. The header needs a forward declaration of `DialogUnits` for the new private methods. The source already uses the full type.

Order matters in a few places. The creation order is still OK, Cancel, edit, label, Browse, lists, group, and the tab chain is set explicitly afterwards anyway. Cancel's `setAutoDefault(false)` currently sits after Browse is made. I will set it right after Cancel is created; the effect is the same. The group box must still be `lower()`ed after the lists exist, so that step stays at the end of the wave-format part. The output-file label still gets its explicit name `control1023` after `makeLabel` returns it unnamed, and other labels keep passing id 0 so they stay unnamed.

This should change no behaviour. Every coordinate, text, row list and id passes through unchanged, and only the way units reach `place` differs. I will check that the hidden compressor lists are still named the way `fillCompressorList` and `writeVideoSettings` expect, and that nothing else referred to the removed locals.

The test should pin what a careless split would break. It should check each named control's geometry against `units.map` with the template numbers: Cancel, Browse, the file label, and the three lists at 62×12. Unnamed labels and the group box can be found by their text or title and checked the same way. It should also check that labels keep left/vertical-centre alignment, that the texts "Output file:", "Cancel" and "Browse" are right, and that OK is the only auto-default button. Finally it should check that the Channels and Bits rows keep their order, since stored indexes depend on it.